Two commands that edit the same project's kernel-metadata.json at the same moment can lose one of the changes. An example is attaching a dataset while a runtime change or push --gpu runs. Each one reads the file, changes it in memory and writes it back atomically. The atomic write prevents a torn file but not a lost update, so the second writer overwrites the first. Every edit of that file in a project, whether from another thread or another process, should take turns, so both edits survive.

Today the runtime module already serialises runtime.json changes with a store lock. The lock is named after the project's real path and lives in the configuration folder. But that lock function sits in an anonymous namespace there, and the kernel-metadata writers take no lock at all. init_kernel_metadata, update_kernel_metadata, add_dataset_to_kernel and remove_dataset_from_kernel each read the file, change it and write it with no guard. So does push when it flips enable_gpu. write_atomic only keeps each write whole.

Rather than add a second lock file per project, I'll expose the existing lock as runtime::lock_project and use it for both files. A runtime change that rewrites kernel-metadata.json then shares one lock with dataset attach. This matters because nesting two different locks in varying order could deadlock. StoreLock is reentrant per thread, so a command that already holds the lock can call into these functions. In update_kernel_metadata the lock has to come before the existence check, not just before the read. In push, only the gpu/no_gpu branch needs the lock around read-change-write; the plain path just reads. In init, taking the lock before building the document keeps a concurrent writer from slipping in between.

Edge cases: the lock is keyed by the resolved path, so any spelling of the folder maps to the same lock. When the lock file can't be written, StoreLock degrades to a thread-only lock with a notice, so these functions should no longer throw OsError for that. The header comments in the runtime module need updating to say kernel-metadata.json is covered. A test should run several threads at once, each adding a different dataset to the same project. Every reference should end up present, and a runtime change racing with an attach should keep both.